The editor panel runs its own 33 ms timer, and the GULD timeline runs another timer of its own. Together they wake the message thread about 45 extra times a second, even while the editor is idle. The panel should still refresh at the same rate and the timeline should still advance, but without those extra wake-ups. The screenshot tool and the tests still have to work.

Today DravelContent calls startTimer(33) in its constructor. Its timerCallback reads the engine's view and refreshes the panel. The guld timeline keeps a separate timer running at 66 ms. The framework already wakes the message thread for display frames, so I can drop both timers and run the refresh from a juce::VBlankAttachment. Frames arrive every 10 to 17 ms, so onFrame skips any frame that comes sooner than 33 ms after the last step, minus 4 ms of slack to absorb jitter. Every other step calls guld.timerTick, which keeps the timeline's 66 ms period. The constructor calls guld.stopTimer().

I put the attachment last in the class so it is destroyed first, before anything it calls. A panel that is off screen gets no frame ticks. For that reason tick() must be public, and the screenshot tool calls it directly instead of waiting on the dispatch loop. A new test should put the panel on the desktop, with X errors silenced, and check two things: that frame ticks alone pick up the new preset, and that they advance guld's selection while guld's own timer stays off.